The mouse readers pull in the whole display header just to read the frame placement and the frame size, so the input layer depends on the display layer that sits above it. The input layer should stand on its own, with the display writing values that the mouse code owns.

Today the display header declares PublishedPlacement, MousePlacement, DisplayFrameWidth and DisplayFrameHeight, and the display source defines the two frame-size atomics. The mouse source includes the display header only to load these values. That dependency points the wrong way: the display is the higher layer and writes these values, while the readers only load them. I could split them into a small shared header of their own. But the readers are the ones that depend on the exact meaning, so I move the declarations into the mouse header and define all of them in the mouse source. The display source then includes the mouse header to publish into them.

The initial values stay the same: zero origins and frame sizes, and a scale of 1. The atomics are not touched, so the rule that "each field is whole" still holds, and readers between two placements may still mix fields for that moment. The display source needs the new include. The mouse source drops the display include. I still need to check whether any other code reached these names through the display header. A test should pin down that the mouse code builds and links without the display's header or objects. It should also check that coordinates mapped by the readers still follow what compute_destination_for publishes.